The report window's declarations differ between the compatibility build and the current build. The "web报表" button and its click handler exist only outside the compatibility build, so the class has a different shape per build. The report window's parts should be describable once for both builds. The web report button should still appear and respond only in the current build.

Right now both `btnWebDesign` and `btnWebDesignClick` sit behind `#if !VK_COMPAT_BUILD`, so in the compatibility build the member and the handler do not exist. I am moving the window's parts into `WindowTable` tables whose rows name members and handlers through `VK_PART` and `VK_ON`. Any row for the web report button would then fail to compile in the compatibility build unless the row itself were wrapped in a preprocessor guard. Guarding entries inside an aggregate initializer is fragile. The tables appear to carry their own per-build selection through `WindowTable::Builds`, so I would rather declare the member and handler unconditionally and keep the build rule in the table. The comments will say the button is built, and the handler bound, only in the current build.

One edge case follows. In the compatibility build `btnWebDesign` now exists but stays `nullptr`. Code that touches it, such as the periodic switch that enables the web report, must tolerate a null pointer or stay gated. I also need to check that the `.cpp` still provides a definition of `btnWebDesignClick` wherever it is referenced. Tests should pin down two things. The current build creates the button with its click handler bound. The compatibility build leaves the pointer null, and toggling `btnPeriod` never dereferences it.